When the uninstaller runs while one of the installation's programs is still open, those held files can't be deleted, and the folder is left half removed. Before anything is deleted, the uninstaller should let the user close such programs or have the files removed at the next restart, and it should allow cancelling.

Today RunUninstall asks the #UninstallPrompt question unless %SILENT% is set, and then goes straight on. It shows the progress box and runs the package's own programs before removal, without checking whether anything running holds files in the installation folder. A program that is still open keeps its files locked, and removal fails partway. I want the check placed right after the confirmation and before ShowProgressBox, so that cancelling at that point leaves everything untouched and returns kExitCancelled.

The folder comes from g_launcher.modulePath with its last component stripped, copied into a kModulePathCapacity buffer. If stripping leaves an empty string, I skip the check. The detection and the prompting live in services/programs_in_use.h. I still need to confirm how DealWithProgramsInUse behaves when %SILENT% is set. I keep the RunningPrograms list static because it may be large. Restarting the closed programs afterwards makes no sense here, since their files are being removed. A test should pin down that a cancelled answer returns kExitCancelled and that nothing gets deleted.